Laying the prepared calendar and notice sheets onto the wallpaper goes through a general QPainter draw each time, which costs more than it needs to on the 24-bit pictures we usually have. The sheets should be laid faster, but the pixels must stay exactly what the painter produces.

Today TPreparedCalendar::DrawOnto opens a QPainter on the picture and calls drawImage at CalendarPosition. The notice overlay does the same at a centred point. For RGB888 or BGR888 pictures with an ARGB32_Premultiplied sheet, the painter is probably converting through a general path on every draw. I'll put a shared helper beside LoadSheet and SaveSheet in the sheet cache. It does a source-over blend straight into the 3-byte pixels, rounding the product the way the raster engine does so the output is byte-identical. Any other format falls back to QPainter. Both overlays then call it, and this file no longer needs QPainter.

Edge cases are the clip against the picture on every side, including negative offsets, and the channel order swapped between RGB888 and BGR888. Fully transparent source pixels can be skipped. A test should compare the laid result to a painter-drawn copy for both formats, at every alpha, at inside and partly-outside positions.